When a batch job prints more cards for a game that already exists, numbering starts again at card 1, so the new cards repeat ones already dealt. Asking a batch job for more cards of a game should continue from the next card the game's history says is free, even if another run, the phones or the main program dealt some meanwhile. New games should also not reuse a known game code.

Today `BatchGameFor` seeds a new game with `NewGameSeed()`, which knows nothing of the codes already recorded. It plans `PageCount(options.Cards, options.PerPage) * options.PerPage` cards, or none for a call list, always counted from card 1. I want the seed to come from `GameHistory::NewCardSeed(words, card)`. When `options.More` is set, the function should call `GameHistory::Take` with the game's code and the absolute path of `options.ListFile`. That reserves `count` cards under the history's lock and returns the first free card. Its note goes through `BatchWarn`. The function then plans up to `first + count - 1`. Doing the reservation in the shared history, not from a count the caller reads beforehand, keeps two runs from handing out the same cards.

This needs two new parameters. `count` is how many cards the job prints, and the caller probably has to pass the page-rounded count now that the rounding no longer happens here. `first` is an out value that defaults to 1. Callers still need a look: they must number from `first` and record `first + written - 1`. A test should check that two runs in a row with `More` get ranges that follow on without a gap or overlap. It should also check that a plan failing past the game's capacity still reports the error, with the rounded-up note when that applies.